When the main window is closed before the app is torn down, the IPC bridge still calls into the destroyed webview, and GObject prints critical warnings. Tearing down in that order, as users do, should produce no such complaints, and the tests should catch any that do appear.

Today the test's TearDown destroys every toplevel window and then resets app_. That is the same order a user produces by closing the main window. IpcBridge keeps a raw view_ pointer. Its destructor calls g_signal_handlers_disconnect_by_data on view_ whenever the pointer is non-null, so after the webview has been finalized it reaches for a dead object and GObject complains. The fix I want is a weak pointer on view_, so GLib empties it when the webview goes. A helper that disconnects and removes the weak pointer then serves both the destructor and attach, because re-attaching must drop the old view first. While I'm in emit, the floating GVariant from g_variant_dict_end should be sunk and unreffed, since WebKit probably doesn't sink it itself.

The test has to pin down that no GLib-GObject critical or warning is logged during the teardown. So TearDown installs a log handler that counts and prints each message, removes the handler after app_.reset(), and expects the count to be zero. The check for WebKit child processes stays as it is.